The multi-line limited text box only counts characters. The database fields behind these boxes are sized in GBK bytes, and a Chinese character takes two. A box that allows six characters therefore accepts six Chinese characters, which is twelve bytes, for a six-byte field. Typing, pasting and input-method commits should also stop at the field's byte size when one is given. The character limit must still apply. A character that would only partly fit is left out, and a stored text that is already too long is kept whole but takes nothing more.

Today `room()` works out how many more characters fit. It takes the larger of `m_max` and the current length, then subtracts what stays outside the selection. That leaves an over-long stored text alone, and a box at or past the limit gets no room. `keyPressEvent`, `insertFromMimeData` and `inputMethodEvent` each compare that number against their own text. The paste path truncates by hand and drops a dangling high surrogate. Bytes play no part anywhere, so Chinese text can be twice as large as its field allows.

A single count of room is the wrong shape once bytes matter. How many characters fit depends on which characters they are. So I'll replace `room()` with `fitting(inserted)`, which returns the longest leading part of the text that fits. It keeps the character rule and the surrogate chop as before. When `m_maxBytes` is positive, it applies the same max-of-limit-and-current idea in GBK bytes using `values::gbkSize`, and cuts with `values::gbkLeft` so that no two-byte character is split. The three event handlers then only compare the fitted length with the original length. The paste handler passes the text through if nothing was cut, drops it if nothing fits, and otherwise inserts the fitted part. I need to check that `gbkLeft` never leaves half of a surrogate pair.

Two details matter for byte counting. `selectedText()` returns paragraph separators instead of newlines. That was harmless when only lengths were compared, but those separators would not count as their plain-text bytes. So I'll take the selection from `selection().toPlainText()`. In `keyPressEvent`, Return or Enter should be measured as a literal "\n", not whatever `event->text()` reports. The newline then costs what it will cost once stored. The key is refused outright if the fitted text comes out shorter than the text.

The header needs `m_maxBytes`, defaulting to zero for "no field size", and a setter that the unit dialogs call with each field's size. `LimitedLineEdit` should get the same setter and behaviour, because the shared test drives both boxes the same way. I'll also need to look at where the dialogs create these boxes, so each one is given its field's size. The leave-time byte check should still catch stored texts that are too long.

The test should paste into both kinds of box and cover these cases:
- Chinese text that is within the character limit but over the byte limit gets cut to three characters for six bytes.
- The character limit still wins when the byte limit is generous.
- With "ab" already present and a five-byte field, only one Chinese character of two is added.
- A stored "一二三" in a four-byte field takes nothing.
- A field size of zero falls back to characters alone.